The "animation in progress" state is tracked twice: the animation module keeps its own flag, and every place that changes it also has to tell the skin code separately through a second call. Any path that updates one and forgets the other leaves the two parts disagreeing about whether an animation is running. There should be one shared state that both sides read and write.

Right now this file defines its own `bool AnimationInProgress` in namespace `lv`. Every writer, namely `FinishShowing`, `TAnimationScope::Set` and `AnimateReappearAfterSkinChange`, assigns it and then calls `SetSkinAnimationInProgress` with the same value so the skin side learns about it. The two copies stay equal only because every assignment carries that paired call. A new writer that skips it, or an early return placed between the two statements, would let the copies drift apart. I want a single flag that both sides use, not a tidier sync helper, because any helper still leaves two copies.

So I drop the local definition and the mirroring calls, and leave the plain `AnimationInProgress = ...` assignments in place. For that to compile and link, one definition of the flag has to live where the skin code and this file can both reach it, declared `extern` in a shared header. I still need to find the other callers of `SetSkinAnimationInProgress` and whatever it wrote to, and point them at the shared flag. A test should check that a `TAnimationScope` sets the flag on entry and clears it on exit, that `FinishShowing` and the reappear path clear it before their final `RedrawWindow`, and that the skin code sees the same value throughout.